Each backup run writes a full copy of every file, even one whose content matches a stored copy from an earlier run. On a large, mostly unchanged tree this multiplies the disk space used for no gain. Where the file system allows it, a file that is found identical to its earlier copy should share that copy's storage, by copy-on-write blocks or failing that by a hard link. Where it does not, the file should keep its own bytes and the backup should go on normally. The result must still be placed atomically, and a cancelled run must still clean up after itself.

Today a PendingFile is written through `file_` while `digest_` hashes the bytes as they go. `Digest` finishes that hash once and hands back size and SHA-256, and the header says it may be called once only. `Write` checks only `file_`. `Identity` stats the open file. Nothing lets a pending file take its content from another file. Deciding whether a file matches its earlier copy needs the digest before publishing, and other code probably reads it again later, so "once only" has to go.

I'll cache the result. On the first call `Digest` finishes into `size_` and `sha256_`, sets `digested_`, and resets `digest_`. Later calls just return the cached values. Because `digest_` is now gone after digesting, `Write` must also refuse when `digest_` is null. Otherwise it would dereference nothing, and bytes written after the hash was taken would go unhashed. `Discard` clears `digested_` along with the digest.

There are two ways to share storage. `ShareBlocksWith` simply asks the open file to clone from `earlier`; the file stays its own inode, so nothing else about it changes. `BecomeLinkTo` is harder. I could link straight to the final path, but that would skip the usual temporary-then-rename placement and its atomicity. Instead I link `earlier` to a fresh temporary name in `folder_`. I go through `temporaries_` so cancellation still sees and removes the name, and I retry on AlreadyExists up to `kNameAttempts`. Only on success do I drop the written bytes: reset the digest, close and release `file_`, clear `unnamed_`, remove the old temporary if there was one, and adopt the new name. On any failure the file is left exactly as it was, which is what the caller's fallback relies on. The cached digest survives, so `Digest` still answers after a link.

With `file_` null but `temp_` set, `Identity` has to stat the temporary path through `env_.IdentityAt`, since the identity is now the earlier file's. I still need to check that `PlaceOver`, `native_handle` and the other paths that assume an open `file_` behave correctly for a linked file. The caller side needs a claim on the shared identity, so two names held by one run don't read as one file. It also needs to turn the two calls' NotSupported into a fallback.

Tests should pin down the following. Calling `Digest` twice gives the same answer, and `Write` after `Digest` fails. A clone leaves the content equal and the file distinct. A link adds a name to `earlier` (NamesOf rises), places correctly, and reports the earlier identity. A failed link or clone leaves the file writable-as-before and publishable. A name collision on the temporary retries, and cancellation mid-link returns Cancelled without leaving a stray name behind. `Discard` after a link removes the temporary.